The main window has no way to print documents for a member. Users need to print the selected member's certificate, a move-out notice and an envelope addressed to the member. The envelope needs a small panel where the salutation, the addressee's title, the names, the address lines and the sender church and address can be checked and edited before printing, with print and cancel buttons. The sender fields and the salutation should be remembered in the parish settings. If no member is shown when printing is asked for, the user should be told so.

Today TForm1 has the menu, the member list built over several ADO queries, and a Panel4 that is meant for the envelope, but nothing prints. No reports exist, nothing feeds them data, and no editors or buttons sit on Panel4. The menu items N4, N5 and N9 are probably the certificate, move-out and envelope commands. They need handlers.

I plan to declare three TkvxReport objects, one for each document, and a TkvxPDFExport. I also need two TkvxDBDataset wrappers: one over ADOQuery6, which holds the member alone, and one over ADOQuery3, the settings row. Each report gets its own GetValue callback, since the three documents fill different variables. I only forward-declare the kvx classes in the header, so the header stays light. The one new include is Buttons.h, which the TBitBtn members need. The objects are built in a new CreateDocuments, called from the constructor after ConnectSettingsEditors. Doing it there fits the existing pattern of Create/Connect helpers. Building the envelope editors goes into a separate CreateEnvelopePanel, so Panel4's layout doesn't clutter the report setup.

For the envelope, Edit17 through Edit23 hold the salutation, title, names, two address lines, sender church and sender address. Edit17, Edit18, Edit22 and Edit23 map to the settings fields Sen, Prefix, ChurchT and AddrT, so the fixed parts persist between runs. BitBtn5 prints and BitBtn6 cancels, which presumably hides Panel4 again. All three commands share HasMemberToPrint. It returns false, and says so, when no member is shown, so none of them opens a report over an empty ADOQuery6.

The edge cases are an empty member query, and cancelling the envelope without printing. Cancelling should not write changes to the settings, though that still needs deciding in the handler. I also need to check how the settings editors already save through ConnectSettingsEditors, so the new fields use the same path.

Tests should pin down three things. With no member shown, each command shows the message and prints nothing. Each report's GetValue fills its variables from ADOQuery6 and ADOQuery3. Edits to the four settings-backed envelope fields are written back to Sen, Prefix, ChurchT and AddrT.